The power-cut tests currently model a cut only as the camera stopping and booting again on the same board root. A real battery pull can also lose data on the card that was never synced. The cut runs should be able to simulate that loss, so the tests judge the card the way a user would actually find it after a real cut.

Right now CutRun builds its camera as cam_(tag, "", &prefs). The second argument is the board configuration, and it is always empty. Because of that, every camera in a cut run uses default board behaviour. No run can choose how a cut treats unsynced data. The header comment also describes a cut only as power lost and a reboot, which leaves out the data-loss part.

I'll add a trailing conf string to the CutRun constructor, defaulting to empty, and pass it through to the camera as its board.conf. Existing callers keep compiling and keep today's behaviour. New callers can pass a configuration that makes a cut drop unsynced data. I'm using the board-conf channel the camera already accepts rather than adding a separate flag to CutRun, so the loss model stays a board setting. Still to check: whether the board side already has a setting for unsynced-loss behaviour, and what it is called. Tests should include runs with that loss enabled, so cuts in the middle of recording are judged against what a real card keeps.